When the application is started with a data folder it cannot use, such as one in a read-only location or a path naming a plain file, it still starts and runs. Nothing it writes is kept, and the user is never told. Passing `--data-dir` with an empty value also goes through unnoticed, and so does giving `--user` or `--password` without `--client`. The application should refuse to start in these cases and print a clear message on stderr, so that users do not lose settings and work without knowing it.

At present `parse` accepts whatever `value()` puts into `o.dataDir`, including an empty string. Later, `main` sees an empty `dataDir` and quietly falls back to `base::Paths::defaultRoot()`, which is not what the user asked for. Its only credentials check is the one that runs when `--client` is given, so a lone `--user` or `--password` is ignored. In `main`, `base::Paths::setRoot` is called with the chosen root without checking it. If the folder cannot be created or written, each later write fails on its own, and the application still reports "Data folder: …" as if all is well.

I reject an empty `--data-dir` inside the option handling itself, and I add the reverse of the credentials check: a user or password given with no client is an error. For the root, I check before `setRoot`. I create `Library/Preferences` under it, confirm it is a directory, and then open and remove a probe file there. I chose that subfolder because the settings file lives there, so a write test there is the one that matters. Creating the folder up front is harmless, since the application would create it anyway. I use an `error_code` so that no exception escapes, and I return a reason string for the message. On failure `main` prints "cannot keep data in … (…)" and exits with 2.

Edge cases: a root that is an existing file makes `create_directories` fail, and that failure's message becomes the reason. A leftover probe from an earlier crash is simply overwritten. The check also runs on the default root. Tests should cover an empty `--data-dir`, `--user` without `--client`, a read-only root and a file path given as root (each should exit nonzero with a message), and a writable root, which should leave no probe file behind.